Windows that pages open are owned by the web session rather than the application. This means there are two owners of top-level forms, each with its own close-and-free handling. All top-level forms, page-opened windows included, should be owned and freed in one place: the application. That keeps ownership and teardown order simple.

Today TForm offers a static freeClosed that both TApplication::formClosed and WebSession::windowClosed call. It looks up a closed form that frees itself on close in the caller's vector of unique_ptrs, releases it with deleteLater, and erases it. It exists only because WebSession keeps its own m_windows through adoptWindow. Once TApplication owns page-opened windows through a now-public adoptForm, only one vector is left. The helper no longer needs to be shared, so I fold its body into formClosed. TForm's header then drops the declaration along with the memory and vector includes, and TForm's source drops algorithm.

adoptForm used to set m_mainForm, which would let a page window become the main form. So that choice moves into the factory template, and the adopted form never becomes main. WebSession loses m_windows and the clearing in its destructor. The release timer is also replaced, probably with FreeMemory::releaseSoon, which still needs a look. A test should check that a closed free-on-close page window is deferred-deleted and that it never becomes MainForm.